After a console power-on, the FX module keeps its old state. It still thinks it is initialised and still holds the main light and the animated-UV pipeline from before. Those objects lived in memory that the power-on lays out anew. Start-up after a power-on should build them fresh rather than reuse pointers that no longer mean anything.

Right now `xfx_initted`, `MainLight` and `xFXanimUVPipeline` are file-level state that is set once and never reset. They point into the console's memory, and a power-on lays that memory out again. After a power-on, the next start-up probably sees `xfx_initted` still true and skips building the light, its frame and the pipeline. Later calls then use stale pointers. The host layer offers `hostAddPowerOnHook`, so I register a lambda through a static `sPowerOnHooked` initialiser. It clears the flag and nulls both pointers. I do not try to free anything, because that memory is already gone. Freeing it here would be wrong.

This needs the `host/os/hostOS.h` include. I should check that `MainLight` is the same global the init path tests and fills. A test should power on after an init, start up again, and confirm that a fresh light and pipeline get created and that the pictures match a cold boot.